Headless zolt runs are authors' checks, but today they take the single-instance guard. So a check fails with "another instance is running" while the game is open, and two checks cannot run at once. Headless runs should run beside the game and beside each other. A second windowed game should still be refused.

Right now WinMain always calls AcquireSingleInstance("ZOLT_EXEC"). Every zolt process, headless or not, competes for the same guard. The existing test even uses a headless first instance to show that a second one is refused. I want the guard to apply only to the windowed game. main passes !command.headless into WinMain as a new single_instance parameter. I prefer this to moving the guard out into main, because the failure text and return path stay where they are.

The tests change with it. The refusal test now needs a real windowed first instance without a display server, so the E2eTitle helper gains StartPlayingWith. It appends environment settings such as SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy to Environment(). Tests also need Wait() to collect a spawned check's exit status. One test pins that a second windowed run still ends with status 1 and the message. Another runs one headless play beside the game, then four concurrent headless checks that each write their shot and exit 0, while the game keeps running.